The settings screen slows down badly on the replays page when the recordings folder holds many replays. Every frame and every pointer move rebuilds the full list of rows. The screen should stay responsive however many replays are kept, and the other pages should still show current values.

At present `SettingsScreenModel::rows()` returns a fresh vector by value. Both `paintSettingsScreen` and `pointerTarget` call it, so each paint and each pointer hit test builds every row, even though only the visible slice from `top` is drawn. On the replays page that means one row per recording, and the cost grows with the folder. I want `rows()` to return a const reference to a mutable `pageRows` member. The building code moves into a private `builtRows()`. `showPage` fills `pageRows` when a page opens, and that is when the recordings are read. Non-replay pages rebuild on each call because their values change.

In the painter and the hit test I bind `rows` as a const reference instead of copying. Otherwise the cached vector would just be copied every frame and nothing would be saved. Because the replay rows are made only as the page opens, anything that changes replay rows while the page is open probably needs to refresh `pageRows`. A test should check that the replay rows match the folder as it was at open, and that changed settings still show up at once on the other pages.